Today every Quillon start by the same user shares one command channel, whatever display it runs on. If a window is already open on one X or Wayland display and the user opens a file from another display (a second seat, a nested session, a remote X display), the file goes to the existing window, which the user cannot see there. Each display should have a channel of its own. A start on a new display then gets its own window, and starts on the same display still hand their files to the window already open there. Screens of one X display count as one display.

Right now the mailslot uses one fixed lock name and one fixed socket name in the user's runtime folder. Whichever process holds the lock owns the channel, and every SendCommand connects to that single socket. Nothing about the display is part of the key, so an owner on ":0" takes files sent by a start on ":1". The fix is to key the channel by display. The lock file and socket names will come from the display name. I'll keep the existing Create(result, error) and SendCommand(message) as thin wrappers that pass the current display.

The display name comes from a new CommandDisplayName. It uses WAYLAND_DISPLAY when that is set and not empty. Otherwise it uses DISPLAY with the screen suffix stripped: I find the last colon and drop everything from the next dot onward, so ":0.1" and ":0" share a channel and "host.example:10.0" becomes "host.example:10". With neither variable set, the result is empty, and the channel keeps the plain old name. That also means a headless start still reaches a headless owner.

Display names end up in file names, so they need escaping. Alphanumerics and ". _ - :" pass through and every other byte becomes %XX. That covers slashes in a Wayland socket path and spaces. A Wayland display can be a full path, and a Unix socket address has a small fixed size, so if the escaped part is longer than MaxDisplayPart I replace it with "#" plus a 64-bit FNV-1a hash. The hash has to give the same name on every run and in every process, so std::hash won't do. "#" can never come out of the escaping, so a hashed name can't collide with an escaped one. I also considered one socket with the display sent inside the message. That still leaves a single owner, and each display needs its own owner, so I rejected it.

The explicit overloads, Create(display, ...) and SendCommand(display, ...), also make this testable without touching a real display. The header comment should say why channels are per display.

In the tests, the ChannelTest fixture has to unset DISPLAY and WAYLAND_DISPLAY in SetUp and restore them in TearDown. Otherwise the existing tests, which use the default overloads, would land on whatever display the test machine happens to have, and their channel names would vary. A new fixture test will open owners for ":0", ":99", "wayland-0", a long /run/user path of 150 'w' characters that forces the hash, and "a b/%" that forces escaping. For each one it checks that a second Create reports AlreadyExists. It then sends a message naming each display and checks that each owner reads exactly its own message and then nothing. A separate table test will pin down CommandDisplayName:
- Wayland wins over X.
- An empty Wayland value falls through to DISPLAY.
- The screen suffix is stripped, including with a host name.
- Unset or empty DISPLAY gives "".

That test saves and restores both variables itself.

In the same set of edits, a data-module test is renamed and now checks that the catalogue-creation error names its cause and path. That is separate from the channel work.